On a machine where GL is drawn by the CPU, the screensaver paces itself to the same frame cap as on a GPU, at most 60 frames a second. Every one of those frames costs CPU time, and the scene turns slowly enough that half the rate would look the same. I want the show to choose its own default when no frame cap is given: 60 on a GPU and 30 in software, still lowered to the screen's rate where that is slower. A cap the user does give must win on any renderer.

Today FramePacer::rateFor takes the cap as an int and the screen's refresh rate. It returns the cap unchanged when the cap is 0 or less, or when the refresh rate is not believable (outside 20 to 500). Otherwise it returns the lower of the two. The only default is defaultRate, 60, and the pacer never learns what kind of renderer draws. A software GL therefore runs at 60 unless the user lowers the cap by hand.

A cap value of "not given" has to be told apart from 0, which already means no cap. Any value from 1 to maxRate is a real cap. I choose maxRate + 1 as the marker and call it rendererDefault. It sits past every cap the settings accept, since --max-fps=1001 is refused and only the field's own default can hold it. To compare against it, maxFps becomes uint32_t, matching settings->maxFps. rateFor also gains a bool for software rendering. It first resolves the cap: rendererDefault turns into softwareRate (30) or defaultRate (60), values above maxRate are clamped to maxRate, and anything else passes through. The screen-rate rule then applies to that resolved cap as before. I could instead resolve the default where the main loop reads the settings. Keeping the rule in rateFor puts it in one place where it can be tested.

The marker must not leak into any output. The xscreensaver XML generator shows the field's default in a spinbutton, and it should show 60 instead of 1001. If the user leaves the spinbutton at 60, the show then chooses for itself. The description text should say the rule in words. The main loop has to pass the display's softwareRendered flag to rateFor. Those are other files, and they still need checking.

Edge cases for the test: a screen that tells no rate, or an unbelievable one, returns the cap as before. A software screen slower than 30 (24 Hz) still lowers the rate to 24. A given cap of 60 on a software renderer stays 60. A cap of 0 stays 0 on either renderer.

In this test file, the TheCapOrTheScreensRateWhicheverIsLower table gets a software column. Its existing rows keep their answers with software false. New rows cover rendererDefault on a GPU (60), in software on a 144 Hz screen (30), in software at 24 Hz (24), a given cap in software, and 0 in software. The failure message should say when a row is in software. I also tidy the include order so the header under test comes first, and realign the comments in the frames-per-second table.